The exported chart images (series, climatology, rose) show only observed reports. The interactive view is gaining a TAF forecast strip on the "Série" chart. The files written by writeCharts should carry the same forecast hours, so that saved images match what users see on screen.

Right now writeCharts builds its chart::SceneOptions with only roseFilter, defaulting to RoseFilter::All. It then calls makeScene for each requested chart path. The Collector now keeps a locality's TAF hours, and SceneOptions gains a taf pointer. makeScene adds the TAF rows only when the view is Series and that pointer is non-null. So an exported series chart would stay forecast-free unless this call site passes the pointer too. ChartFeed::view is already passing reports_.tafHours(locality), and I want the export path to behave the same way.

The change is to set .taf = reports.tafHours(locality) in the options. I don't gate it on the view myself, because makeScene already ignores the pointer for the climatology and rose views. A locality without a TAF gives nullptr, and that leaves the scene as it is today. The pointer points into the Collector's map. It has to stay valid through makeScene and renderImage, which it does, since reports outlives the loop.

A test should check that an exported series for a locality with a TAF includes the forecast rows, or the TAF sentence in the description. It should also check that a locality without a TAF still renders exactly as before.